The desktop's print command should let users print project files straight from the file manager, with no window shown. Printing on the default printer is planned to run that way. Today the print path never reports whether a page actually came out, so a caller cannot tell a printed file from one that failed or was skipped. Such a run must end with a non-zero exit code when any file did not print, so the desktop or a script can notice.

Right now PrintView returns nothing. It gives up silently when PreparePrinting yields no sheet, and it also stops when the `choose` callback cancels. PrintOn returns early when the QPainter on the printer is not active. Nothing is passed back to the caller, and ShowWrittenFile runs whenever the printer has an output file name, even if painting never began. For the interactive commands that was acceptable. A headless print loop, though, needs a per-file answer so it can report each file that failed on stderr and set the exit code. So I'll have PrintOn return false when the painter cannot start. When it does start, it will return the result of an explicit painter.end(). That way a failure while flushing the job also counts, rather than being lost in the destructor.

PrintView then returns false for no sheet, for a cancelled choice, or for a failed print. It shows the written file only when printing succeeded, since showing a file that was never written is wrong. The header comment and declaration must change to bool. Existing callers that ignore the result should still compile, but they are worth a look. The new app-level print loop passes a `choose` that always accepts. Tests should pin down three things: false when the painter cannot open (for example, an unwritable output file name), no ShowWrittenFile in that case, and true for a normal PDF output.